Saving or exporting a large canvas as PNG can still end the program when memory is short. The other pixel buffers (canvas layers, frames, snapshots, copies) now report failure when memory runs out. The PNG encoder still builds its scan lines and compressed data with plain allocations, so a failed allocation is an uncaught error. Encoding should honour the same pixel memory budget and give an empty result instead of crashing, so callers can report the failure.

Today EncodePng asserts a positive size, works out an optional palette, and then builds the signature, the header and the IDAT data in one pass. It takes the indexed path when a palette exists and the RGB path otherwise. Every buffer along the way comes from ordinary std::string and std::vector allocation, so a bad_alloc from a big image goes straight up and out. The rest of the canvas code now checks the pixel memory budget first (PixelBlockAvailable, WithinPixelLimit, NewPixels) and returns something empty. PngBytes already treats an empty result as failure.

I plan to move the body into an internal Encode that takes the palette already computed. EncodePng will first check whether the work fits. The scan lines take width+1 bytes per row when indexed and width*3+1 when RGB, and zlib's output is about the same size again, so I ask PixelBlockAvailable for twice the line bytes times height. The palette must be known before that check because it decides the line width, which is why Palette stays in EncodePng and is passed in. A pre-check alone can race with other allocations, so I also catch std::bad_alloc around Encode and return an empty string. I don't want to replace every allocation in the deflate path with a checked one, and the catch covers those cases without that.

A test should lower the limit with SetPixelMemoryLimit below what an image needs, expect EncodePng to return an empty string, and then restore the limit and expect a valid PNG. The test should cover both a paletted image and an RGB image.